When a client sends a request line or headers past the gate's size limit, the server means to answer 414 or 431 before dropping the client. But if the client is still sending at that point, as with a megabyte-long URL or thousands of header lines, it often never sees that answer. The connection is torn down with unread input left behind, so the client gets a reset instead of the status. Oversized requests should reliably get their 414 or 431 with its short reason text, even when the client keeps sending after being answered.

Today, when the read loop finds that `w.request` has grown past `limits.maxRequestBytes`, it counts the drop in `drops.tooLarge`. It then calls `AnswerAndClose` with either 414, when no CRLF has arrived yet, or 431, and returns false. `AnswerAndClose` does one non-blocking send and then closes at once. If the peer has more bytes in flight, or the kernel still holds unread data when `close` runs, the stack answers with an RST. That reset can also discard the response the peer has not yet read. So the status we just wrote is lost exactly in the cases that matter: a client pushing a huge line or many headers.

The fix is a lingering close. I split the send out of `AnswerAndClose` into a plain `Answer` so I can answer without closing. After answering, I `shutdown(SHUT_WR)` so the client sees the FIN after the body. I then keep the entry in the waiting set with a new `draining` flag. While draining, the read loop reads full 4096-byte buffers and throws them away instead of appending, because the room calculation based on `maxRequestBytes + 1 - size` no longer applies. I also swap out `w.request` to free its memory. The existing EOF/error branch already closes the fd and returns false, so a client that stops sending finishes cleanly. An alternative would be SO_LINGER or a blocking drain, but either one would stall the single event loop. Reusing the waiting list and its deadline keeps everything non-blocking and bounded.

The edge case is a client that never stops sending. Its existing deadline covers that. The timeout sweep must tell a draining entry apart from a real slow request, though. For a draining entry it should only `close`, without counting `drops.timedOut` or sending a 408 on top of the 414/431 already sent. Once I've shut down writing, a second answer couldn't be sent anyway. The too-large drop is still counted once, at the moment of answering. I should check that nothing else assumes a waiting entry is still accumulating a request. For example, if anything inspects `request` after `ReadMore` returns true, an empty string on a draining entry should not be taken as a request.

Tests should send requests large enough that the client is still writing when answered. One case is about 10,000 short header lines, which should give 431 with "request headers too long". Another is a URL of about a megabyte, which should give 414 with "request line too long". Both should assert on the body text, not just the status, so a reset or a truncated reply fails the test.